The settings, about and SD card windows still go by opaque names such as TForm_SetupMeter, TF_Help and TForm_sd. Their headers are named fhelp.h, sermeter.h and sdcardwindow.h, and their handlers are numbered clicks like ToolButton5Click and Label3Click. Anyone reading or testing the GUI has to guess what each one is. The windows and their headers should be named for what they do, and the tests that build them should follow.

This test file includes "app/ui/fhelp.h", "settings/ui/sermeter.h" and "sdcard/ui/sdcardwindow.h". It builds TForm_SetupMeter, TF_Help and TForm_sd directly to check that their text is English. I am giving these windows descriptive names: SettingsDialog in settings/ui/settingsdialog.h, AboutWindow in app/ui/aboutwindow.h, and CardWindow in sdcard/ui/cardwindow.h. The old headers go away, so this file has to switch both its includes and the three constructions, or it will not compile. The constructor signatures do not change, since each still takes the same arguments, so the tests keep their shape. The card test still reaches w.ListView1 by that name, and ListView1 stays as is.

Elsewhere the same rename touches the settings-test helper WhenShown, which casts the active modal widget, and the about/progress GUI test. In that one the save progress window type becomes SaveProgressWindow. The numbered handlers get readable names as well, for example openSite and deleteClicked. I keep the Qt object names such as "F_Help" and "Label3" because existing tests look children up by those names. A rebuild of all the GUI tests is the real check: the English-text assertions should pass unchanged.